Copying a large table to the clipboard is slower and uses more memory than it should. The text ends up built twice before the clipboard gets it. The clipboard should hold the table's text in UTF-8, built only once. Accents and the euro sign must still paste correctly into any program.

Right now QtPlatform::setClipboardText takes a QString and calls clipboard->setText. Copier1Click first builds the Windows-1252 lines with copiedLines. It then decodes them into a UTF-16 QString of heading plus lines. So the whole table exists as a std::string and again as a QString. If Qt converts back to UTF-8 for other programs, it probably exists a third time. I want the interface to take a QByteArray of UTF-8. The grid code can then write its lines straight into one buffer that is sized in advance. On the Qt side I fill a QMimeData with that array under both "text/plain" and "text/plain;charset=utf-8". Because QByteArray is shared, both entries point to the same bytes. Any other form is produced only when a program asks for it.

Some other pieces have to follow. The abstract Platform declaration and ScriptedPlatform change; the scripted version decodes with QString::fromUtf8 so its existing checks still work. TFiche now converts through ansi::toUtf8. The copiedLines expectation changes to UTF-8 bytes, for example é becomes C3 A9. The benchmark also needs updating. A test should put "Été 20 €\r\n" on the clipboard as UTF-8 and read it back through QClipboard::text(). That pins down that Qt reads the plain text as UTF-8, including multibyte characters and CRLF.